Dialog windows such as About, Program Options and Install Defaults ignore the keyboard. Esc does not dismiss them, and nothing has the focus when they open. Each dialog should say which button Esc clicks and which button gets the first focus. That should never be a button that opens a web page or ends the program.

Today a sheet's Window entry carries only a name and a client size, and WindowLayout copies just width and height. The view therefore has nothing to go on for Esc or the first focus. I will give Window three more fields: an escapeCloses flag, the name of the escape button, and the name of the focus button. All three default to off or empty, so the existing three-value initializers still compile unchanged. WindowLayout gets the same three fields so the view can read them. I also extend the header comment with the six-argument form. Keeping this in the sheet, not hard-coding "Close" in the view, matters because the right button differs per dialog. In Install Defaults Cancel must take both Esc and focus, since "Run" ends the program.

Still to do: the sheets need the new values. The code that builds WindowLayout from Window must copy the three fields, which needs a look. The view then acts on them. Esc clicks the escape button only while that button is interactive. With no escape button named, Esc does what the close box does. Esc does nothing when the flag is off or the window is the main one. A test should pin down that these fields flow into the layout, and that a plain Window keeps escapeCloses false.